The end-to-end test harness runs vexoflash with its standard output going to a file. A log or supervisor gives it a pipe, so how the tool behaves there is never tested. The harness also cannot start a run, act on it while it is still running, and then collect the result. It also cannot start vexoflash with SIGCHLD ignored, the way some supervisors start their children. Tests need all three so that vexoflash's real deployment conditions are covered.

Today `run` forks, redirects standard output into a file in the sandbox and standard error into another, waits for vexoflash, then reads both files back. A file hides pipe behaviour. Output goes out in whatever way it was buffered, and if a tool command that vexoflash started is still alive and holds standard output, nothing notices. Because `run` is one call, a test also cannot signal the run or wait for a marker file in the middle of it. I will split `run` into `start` and `finish`, with a small `Running` record holding the pid and the read end of a pipe. `run` then just becomes `finish(start(...))`, so existing tests keep working and now see pipe semantics.

In the child I make the process its own group leader with `setpgid(0, 0)`, so a test can signal `-pid` and reach the tool commands as well. When asked, I set SIGCHLD to SIG_IGN before exec, and exit 253 if that fails, next to the other sentinel codes. `finish` reads until EOF, which means until every process holding the pipe has ended, and only then waits for vexoflash. A leftover child therefore blocks the test rather than passing unseen. The pipe must be O_CLOEXEC and the parent must close its write end, or EOF never arrives. `waitFor` polls for a path for about ten seconds so tests can sync with a running tool. Tests should pin down that tool statuses are still seen when vexoflash starts with SIGCHLD ignored.